A freshly loaded and prepared instance does not start at the sound it was set to. If I set drive and volume before `prepareToPlay` and then play a chord straight away, the first few milliseconds come out at a different level while a drive ramp catches up. Mono and stereo outputs also disagree during that stretch. Whatever the instance holds when it is prepared should be what its very first sample plays with. That way the opening of a note matches the rest of it, and the mono output matches the stereo left channel from sample 0.

The mono-output test currently compares mono against the stereo left channel only from sample 1024 onward. It carries a comment about a 20 ms drive ramp that stereo channels share, so it ends sooner there. That tells me two things. First, the drive value is smoothed from some starting point that is not the value the parameter already holds when the instance is prepared. Second, the smoother probably advances per channel rather than per sample frame, so the ramp's length in time depends on the channel layout. The audible result is an onset whose level is wrong for the first tens of milliseconds on a fresh instance.

The fix I want is for preparation to snap the smoothed drive, and probably volume too, to their current parameter values, so no ramp exists at the start. Smoothing then applies only to real changes made while playing. I also want to check whether the smoother advances once per frame and not once per channel, since that is what makes mono and stereo diverge. Shortening the ramp or muting the opening would only hide the mismatch. The test is about level, not click suppression.

The new test should load a fresh plugin and set drive and volume before `prepareToPlay`. It then plays a four-note chord at sample 0 and compares the peak of the first 10 ms with a 10 ms window a tenth of a second later, allowing 0.5 dB. It should cover the default sound and a quiet-but-driven setting, because a ramp toward a large volume drop or heavy drive is where a mismatch would show most. The mono test should then compare from sample 0.